Tests have no simple way to produce a table index text shaped like the one the driver ships: leading text, a "//" version marker, a header, nine-column entry lines, an end line, three name lists, CR LF line ends and a trailing NUL. Fixtures currently have to be hand-written, which is error-prone and hard to vary per test. A reusable builder with sensible defaults is wanted.

Today the test helper header offers LutWithGrid and evenList, but nothing for index text, so any parser test would hand-assemble strings with tabs and CR LF, and small mistakes would hide the real assertion. I want a struct whose fields mirror the parts of the file: a version string defaulting to "300", a vector of entry lines, and three name lists with defaults (four media names, three mode names, five levels). There is also an optional base written in front of list B, since some files probably carry one there. A chaining line() method keeps fixtures short. Each line is its own struct with the nine columns typed as the parser reads them: ints for resource, class and the four numbers, strings for the three names.

The str() implementation joins with tabs, appends a trailing "comment" column to each line, and relies on c_str() for the NUL rather than embedding one. Tests that use it should pin down things like an empty entry list, a changed version, and a non-empty list-B base.